When a prepared upload is sent from a form, the form's current content is read twice: once to record what the reply should later be checked against, and again to decide whether an identical request is already on its way. These two readings should be one reading, so that "what was sent" and "what the in-flight check saw" can never disagree. Separately, the "still being sent" notice for a request that joins one already on its way is wired up by hand in three places. It should be set up in one place so the three paths cannot drift apart.

Right now `FormAnswer::of(sending)` works out the sent key itself by calling `sending.holds(*sending.form).key()` at the moment the answer is made. For `sendForm` and `uploadForm` that is fine: the answer is built as the request goes, and nothing else reads the form. `uploadPreparedForm` is different. It builds `handler` first, and that reads the form through `holds` inside `FormAnswer::of`. Then it calls `holds` again to get `content`, which feeds `RequestFlight::onItsWay` and, when nothing is in flight, probably the rest of the upload further down. So one send takes two snapshots of the form. If `holds` is not strictly pure, or costs something to build, the key that `stillHeld()` later compares against may not be the content the flight check used.

I want a single reading. I'll keep `of(sending)` for the simple callers and add an overload that takes an already-read `RequestContent` and captures `sent.key()` from it. The one-argument form just forwards `sending.holds(*sending.form)`, so `sendForm` and `uploadForm` behave as they do today. In `uploadPreparedForm` I compute `content` first and build the handler with `FormAnswer::of(sending, content)`. The answer and the in-flight check then share one snapshot. I'll update the comment on `of` to say that `sent` stands for what the form holds when it has already been asked.

The other thing I keep tripping over is the `onJoined` wiring. Each of the three paths turns `sending.form` into a `std::weak_ptr<kit::ViewController>` and builds a lambda that locks it and calls `tellJoined`. That repetition is how one path ends up forgetting the weak pointer or locking differently. I'll replace `tellJoined(kit::ViewController&)` with a function that takes the weak screen and returns the `std::function<void()>` itself. The lock-then-toast logic then sits in one place, next to `showReplyToast` and `kStillBeingSentText`. Each call site becomes a single assignment. I prefer returning the callback over keeping `tellJoined` with a small helper in the header, because the lifetime handling belongs with the notice and not with every sender.

Edge cases: the form may be gone when the join is reported. The weak pointer still guards that, and no toast is shown, just as now. `sending.form` is a `shared_ptr` to the concrete form, and it converts to the `weak_ptr<kit::ViewController>` parameter the way the current local variable does. `stillHeld()` still returns false when the form has been released and still consults `open` or `isStillShown`. Only where `sent` comes from changes. I need to check whether anything else calls `tellJoined` and move it over, since the old signature goes away.

I also need to look at whether the not-in-flight branch of `uploadPreparedForm`, after `prepare`, uses `content` or reads the form again. If it reads again, it should reuse the same value. The test files only get formatting and include-order tidying, so no behaviour is expected to change there.

Tests should pin down these cases. A second tap on a prepared upload while the first is unanswered sends nothing and shows the still-being-sent notice. The form hears the first outcome once. `stillHeld()` is true when the form is unchanged and open, and false once its content is edited or it closes before the reply. The same double-tap behaviour should hold for `sendForm` and `uploadForm`, to show the shared join wiring did not change them.